The automated processBlock benchmark measures more than the plug-in. Each block it computes five sines to produce the automation values. It then delivers them through setValue and sendValueChangedMessageToListeners, and JUCE's listener machinery locks a mutex per parameter. Both the host-side sine work and the delivery overhead end up in the per-frame and core-share figures. That makes it impossible to tell how much of the "moving parameters" cost belongs to the DSP itself. I want the automated runs to also report the plug-in's own cost, across the same block sizes, alongside the existing figures.

Today `Automation::step()` advances a `phase` by 0.01 each block and wraps it past 1. For each of the five parameters (mud, tightness, focus, mix, outputGain) it computes `0.5 + 0.45 * sin(2π(phase + 0.2k))`. It then calls `setValue` and `sendValueChangedMessageToListeners` on that parameter. The existing comment explains why the second call is there: `setValue` alone never reaches the raw values the audio thread reads. So every automated block pays for five `std::sin` calls and for JUCE's listener dispatch. A real host would pay neither of these as part of the plug-in's processing.

I am splitting that cost into two pieces. The sines are host work, since a host reads values from its automation lanes. I move them into the constructor as a precomputed table of `courseLength` = 100 steps, which matches the old 0.01 step so the shape of the automation stays the same. Each entry stores both the normalised value and its `convertFrom0to1` natural value, so neither conversion happens inside the timed loop. `step()` then just advances `position` modulo 100 and reads the row. There is no shift: the old code incremented phase before computing, and so does the new one, so the first block reads index 1. Wrap-around now uses an integer modulo, which avoids the float drift the old phase could accumulate.

Delivery is the harder part, because it is partly real cost. A wrapper really does go through JUCE's listener list. I keep that path as the default delivery and add a second mode that only stores the natural value into the `std::atomic<float>*` from `getRawParameterValue`. That store uses relaxed order, which is all the audio thread's load needs here. In that mode the block sees exactly the values that delivery would have left, with no mutex. I considered dropping the JUCE path entirely. I reject that because its figures are what users actually experience, and the two columns side by side show how big the overhead is. The raw pointers are gathered in the same loop as the parameters, so the indices line up.

The benchmark's third argument becomes three-valued: 0 settled, 1 JUCE delivery, 2 raw values. `moving` still tests for non-zero, so both automated modes take the moving path. The construction picks `rawValues` only when the argument equals 2. `processorArguments` gains a sweep over the same block sizes, 64 through 4096 at 48 kHz with the editor closed, for mode 2, so it can be compared row by row with modes 0 and 1. The comment on the argument points at a separate delivery benchmark (`BM_AutomationDelivery`) that still needs writing or checking, so the delivery cost stays measured somewhere.

There are a few edge cases. The course table is sized for exactly five parameters, which matches the ID list. If a parameter is added to one and not the other, it will silently misbehave, so the two need to be kept together. The raw-store mode assumes the processor reads its settings from those atomics on every block. That is probably the case, given the existing comment, but it deserves a look so that mode 2 really does keep the smoothers moving. Otherwise the run would just be settled under another name.

I also need the includes the new members use: array, atomic, utility for the pair, and vector, which was previously relied on transitively. No test asserts on benchmark output. The thing to confirm by running it is that mode 2 costs at least as much as mode 0 and no more than mode 1 at each block size, which is a sanity check that the split attributes cost the way I intend.